The sources do not match the project's formatting style. Some lines run well past the column limit, some wrap where they would fit on one line, and tables and enum lists are aligned unevenly. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. The whole tree should conform to the configured formatter so that running it changes nothing. Behaviour must stay exactly the same.

This file holds the block-list matcher. Its kTypeNames table is hand-aligned, but the columns drift: "script", "ping" and "csp_report" sit at different offsets from the neighbouring row. The TypeIndex enum is packed onto two long lines. The QString overload of BlockList::blocks wraps its parameter list even though it fits within the limit. None of this is a bug. It is simply what the formatter would not produce, so I reformat by running the tool rather than hand-tuning. Hand-tuning would drift again, and the goal is that a formatter pass over the tree is a no-op. I keep the enum one enumerator per line, because that is what the formatter gives once the list no longer fits on one line. The values stay identical, including the jump from WebSocket = 11 to Other = 14. The string order in kTypeNames also stays unchanged, since bit i of the mask depends on that order.

Other files get the same treatment: the test rows, the shouldBlock declaration, the BrowserProfile constructor, the benchmark's printf call and isLocalTarget. There must be no semantic edits anywhere. The existing data-driven tests should keep passing untouched, and the only real check is that re-running the formatter leaves every file unchanged.